The desktop end-to-end session helper is spread across several small support headers: one for the picture type and point, one that assembles the expected demo screens, and the session itself. It also exposes more than the tests use. I want the session header to stand on its own: a plain RGB picture type that can lay a highlight over a menu picture, JPEG loading, and a check that two pictures really differ. Screenshot comparison should hold up against JPEG decoding, 16-bit colour and the 800 x 600 picture being stretched to a 1024 x 768 screen. The journey test should still read clearly.

The session header pulls in `screen_image.h` for its picture and point types. The test pulls in `demo_screens.h` for the expected menus. The session itself carries a hand-written destructor and separate `StartDisplay`/`StartProgram` steps, keeps the command-line `arguments_` as a member, and has a public `Screenshot` and a `PressWith` for modifier chords. So anyone reading the test has to chase three headers to learn what "the screen shows X" means. The picture-matching rules sit apart from the only code that uses them.

I want the picture type, `Point`, JPEG decoding and the "these two can never be confused" check declared right here in the session header. The comparison code then moves into the session's source file. The picture stays a flat vector of 8-bit RGB, rows top to bottom, with `Pixel` accessors. Its one compositing operation copies a part with its top-left corner at (x, y) and cuts off whatever falls outside. That is all the menu highlights need, and the clipping matters because a highlight near the right or bottom edge must not write past the buffer. `Paste` returns the picture by reference, so an expected screen can be built in one expression in the test.

For comparison I won't match pixels exactly, which JPEG, a 16-bit display and scaling would break. Instead I average 8 x 8 patches of the 800 x 600 picture. Each screenshot or picture pixel is mapped to the picture pixel under its middle, so a 1024 x 768 screenshot and an 800 x 600 JPEG land in the same 100 x 75 grid. Two pictures match when no patch mean differs by more than the tolerance of 24. I expect a correct screen to stay within about 15, and a different picture changes whole patches. An empty picture throws rather than dividing by zero, and patch counts are floored at one.

The session shrinks. The destructor can be defaulted if the member order does the shutdown. Members are destroyed in reverse order, and I declare `server_` before `program_`, so the program goes first and the display after. `folder_` is destroyed last, after both processes have ended. The start steps fold into the constructor, which still takes the settings text and arguments, so `arguments_` no longer needs to live on. `Press` becomes a one-line call through `Xdotool`, and `Screenshot` goes private because tests should only wait for screens. I drop `PressWith`, which means checking that nothing still presses a ctrl chord. The journey test's choices-screen steps change to match.

The test file then builds its expected screens itself, from the demo content's menu pictures, laid out the way the program does it. That covers the main menu per quadrant, the sub-menu per theme and slot, the information and build-up choices pages with their marks, and the hen's series. `demo_screens.h` and `screen_image.h` probably have no users left and can go, which I still need to confirm across the build.

What a test should pin down: `Distinct` must report true between neighbouring main-menu quadrants and between successive build-up steps, so that a wait can never pass on the wrong screen. `WaitForScreen` must accept the real screenshot of each expected picture within its time limit. A paste hanging off an edge should clip without touching memory outside the picture.